Several source files, this settings store among them, are laid out inconsistently with the project's formatting style. Examples are one-line helpers spread over three lines, a long nested ternary packed onto one line, and misaligned trailing comments. The formatter's output and the checked-in code should agree, so formatting checks pass and later diffs show only real edits.

In this file, ApplySetting chooses the bool to update with a chained conditional written as one long line mapping "led", "alarm" and "resetCheckEngineLight" to their fields. The formatter wants it broken onto one line per key, with the `?` branches aligned and `nullptr` as the final fallback. TextBytes and StateStore::Exists each hold a single return statement but are spread across three lines, and the formatter collapses such short functions onto one line. Other files show the same pattern: short bodies such as Flag and NextDueMs are joined, switch case labels are indented, and trailing comments are realigned.

The fix is to apply the formatter as configured, not to hand-edit toward some other style, so that a later formatting run produces no diff. Nothing about behaviour changes. The flag lookup keeps the same keys, the same targets and the same "0"/"1" validation, and Exists still checks for kSettingsFile inside folder_. The only thing to pin down is the formatting check itself. Building the project and running the existing tests should confirm nothing shifted.